The command-line code of the tool sits in the global namespace, while the core library now lives in its own namespace. The list command and the other CLI command sources should move into a CLI namespace of their own and name core types and functions explicitly. This keeps the layers apart and avoids name clashes between them.

The list command's source defines its helpers in an anonymous namespace at global scope. RunList builds a PassTable and calls LoadReport unqualified. Those names now belong to the core namespace, so as it stands this file probably no longer compiles against the core headers. My fix is to wrap the whole file, from after the includes to the end, in namespace kvl::cli. Then I qualify the core names it uses: core::PassTable and core::LoadReport. The CLI's own names stay unqualified, including ListArguments, PassSelection, SelectReportRows, RobustColumns and ListedColumn, because they sit in the same namespace. I could add a using-directive for core instead. I won't, because it would bring back the very ambiguity the split is meant to remove.

The same treatment goes to the check and export commands and to the selection code. In those files CItem_OPT becomes core::PassRecord. In the export command, the local PassNumber helper becomes PassOfArgument, probably to keep it clear of a core name. AddListCommand has to be declared inside kvl::cli in its header too, and callers must be updated; that still needs a look. Behaviour should not change, so the existing list tests are what should pass: plain and --robust output, and --limit handling.